The deposit register list window has no right-click menu on its grid. Users cannot reach the register's commands from the list or save, delete and auto-size the grid's column layout, as other list windows allow. The popup should offer the register's commands first, then the layout commands, captioned "设置表格".

The grid is built in the TFrm_QNPatient_VBLYj constructor with a row colour rule and a double-click that browses. It has no object name and no actions on its view, so there is no popup, and a saved layout has nothing to be stored under. The layout key is probably built from the package, the form class and the grid's object name. So I name the grid "cxGrid1", which should give "Qn.Patient|TFrm_QNPatient_VBLYj|cxGrid1". The object name has to be set before the layout commands are attached.

For the menu, I add Action_Add, Action_Browse, Action_Delete and Action_Refresh to the view first. Then I attach the shared layout-menu helper, the same one the patient windows use, and pass "设置表格" as the caption because this window's wording differs from the default "表格设置". This reuses the form's existing actions instead of building a separate menu. The helper probably adds the separator, sets the ActionsContextMenu policy and shows errors in a message box instead of letting them escape.

A test should pin down the caption order, the layout key, that a confirmed edit hides the column at once, that an edit failure shows a message starting "设置表格设置失败.", and that delete reports "删除表格设置成功.".